When a clip's picture time stamps jump, the demuxer gets the clip's video length wrong. This happens with clips joined by copying, where the clock starts again, or with damage, such as one flipped bit that sends a presentation time 13 hours away. The length is taken from the spread of the time stamps, so a restart or a stray value gives a huge or meaningless duration, and that skews where later clips and audio are placed. I want pictures kept in file order with a length that matches how many there are, and a warning naming the jump. A clip with no readable picture, or no usable time stamps, should be refused with an error rather than silently adding no time.

The demuxer now works out a clip's length with a local VideoDuration. It sorts the collected presentation times, takes the smallest positive gap as the step, and returns last minus first plus one step. That is right only while the clock rises steadily. If a second copied clip restarts at the same base, its times overlap the first and the span covers a single clip. If one presentation time is off by 2^32 ticks, the span runs to hours. A clip whose pictures carry no time stamps gets a warning and adds no time at all, which also hides a real problem.

The fix comes in two parts. The first is a timeline object, built with the probed picture ticks, that is fed each picture's presentation and decoding time in file order. It returns a placed time. When the clock goes backwards it places the new run after what came before. When a presentation time sits implausibly far from its decoding time, it takes the decoding time instead. It counts the jumps and records where the first one went from and to, so the demuxer can warn with both values in Seconds. Audio times pass through the same object so audio follows the same shift. In a steady clip, Audio(100000) must come back as 100000.

The second part replaces VideoDuration with a free PicturesDuration that takes the placed times, the picture count and the probed ticks. Tying the result to the count is deliberate. I could patch the span approach by dropping outliers, but that still trusts the stamps. A length of count times step can't be blown up by one bad value. When the step is unknown (zero) or more than a second (the test uses 90001), the function returns zero. The demuxer then treats zero as an error and refuses the clip. A clip with zero pictures is refused as well, with its own message.

In the demuxer, DemuxClip builds the timeline and passes it into ReadPackets, so the signature changes. Its body probably has to route each picture's times through Video and record the result in FClipPts, and that still needs a look. firstPts is still taken as the minimum of FClipPts, which stays sensible once the times are placed.

In the tests I'll model 25 fps stored as I P B B P B B, with each decoding time one picture apart and each anchor shown two pictures later. A steady run must come back unchanged, with no jumps and a length of 30 pictures. Two runs from the same start must give one jump. The second run's first placed time must lie above every time of the first run. Audio at the restart's first presentation time must map to that placed time, and the 60 pictures joined must last exactly 60 steps. A single presentation time pushed out by 2^32 must count as one jump, keep every placed time under start plus 40 pictures, and still give 30 steps.

For PicturesDuration I'll check that with an empty vector, zero or over-a-second ticks give zero and 3600 gives count times step. Three times 200000 apart with 3600 probed ticks must also give zero, which shows the step is looked for in the times even when one is probed, and a gap over a second is refused. The test file needs to include algorithm, for max_element, and the new timeline header.